The shared AI service lets any user's provider address point at loopback, link-local or private-network hosts, and places no cap on how many vendor calls run at once, overall or per user. Operators need private addresses refused by default, with an --allow-private-vendors opt-in, and bounded concurrent vendor calls.

Today Config carries the clock, logging and body limits but nothing about vendors. The chat and query routes build vendor_completion() and vendor_embeddings() with no knowledge of the operator's policy or the calling user. So any provider URL is dialled, and a slow vendor can tie up as many request workers as there are callers. I am adding three fields to Config. One says whether private-network providers are allowed, off by default because a shared service should not allow it, while the desktop program, where a local model server is normal, does. The other two cap calls in all and per user, at 16 and 4. The comment must warn that callers wait on the gate, so a front-end with a fixed worker pool needs more workers than vendor_calls.

Putting these in Config rather than per route lets one gate be shared by every request. The server binary needs the flag. The test harness and the benchmark must opt in, since their fake vendors listen on loopback, and tests should be able to set the limits. Tests should pin down three things. A private address is refused when the flag is off. Calls in flight never exceed the overall limit. One user cannot go past the per-user limit while another user still gets through. The fake vendor probably needs to count its peak number of calls in flight to show this.